The load test and the load benchmark start the program under test with their own launcher in the load directory, while the other tests use the shared test-support child launcher. I want a single launcher for everyone, so startup, console capture and teardown behave the same everywhere. The shared one must give the load code what it still needs: the port, liveness, and memory and thread figures.

Today the benchmark's main and the LoadTest case build a loadtest::LoadProgram from load/program.h, passing the tile and account standin URLs. They call Ready, Console and Port on it. ProgramChild already handles Ready, Console and Kill, so switching both files to testsupport::ProgramChild only works if it also offers Port. I also add Pid, an Alive check and a Status reader for /proc/<pid>/status, because those are the process details a load run watches. I pass 0 as the constructor's third argument, and I still need to confirm it matches how LoadProgram started the child. Once nothing includes load/program.h I can probably delete it, but I'll check for other users first.

Alive polls with waitpid and WNOHANG. If the child has ended it gets reaped and pid_ is set to -1, so later calls stay false. Status finds the line that begins with "name:" and reads the number after it with strtoll. It returns -1 when no line matches, or when pid_ is already -1 and the file can't be opened. Tests should check four things: Alive is true while the child runs and false after Kill or after it exits on its own. Status returns a positive VmRSS and a Threads count of at least one for a live child. An unknown name gives -1. Port equals the port the load test actually connects to.